The tire register has no way to list tires that have grown old. Fleet staff want a "古いタイヤ" choice in the list's filters that shows the tires still kept, whether in use or stored, that have reached the configured age limit. Disposed tires should stay out, so ageing tires can be reviewed before replacement.

Today `passesFilter` receives only the `TireFilter` value. That is enough for status filters and the due-soon forecast. An age filter also needs the limit in years, which comes from the setting, so I am adding `ageLimitYears` to `TireListChoice`. I will pass the whole choice into `passesFilter` rather than adding another loose parameter. The new case delegates to `oldTireAge` from `domain/tire_age.h`, so the card's age text and the filter share one rule. `filterLabel` gets "古いタイヤ", and `kTireFilters` gets the new entry appended at the end.

The test should pin down the boundary. A tire bought on one day counts at a given limit, while one bought a day later does not, so "of the limit or older" is inclusive at the day. It should also show that lowering the limit widens the set. A disposed tire must never appear, even a very old one, so a high limit yields nothing. I will set both `purchaseDate` and `managementStartDate` so the result does not depend on which date the rule falls back to. Ordering by number keeps the expected lists stable.